ParsedChunk still carries an "all tokens marked" query and the flag behind it. That state is set on every Start and updated whenever marking runs out of capacity, which adds clutter to the marking path. The query should go away unless some caller still needs it.

Today ParsedChunk keeps all_marked_. Start sets it to true. ParseMarked clears it, together with marking_, once mark_count_ reaches mark_capacity_. AllMarked() returns it. Nothing I can find relies on AllMarked() any more, so the flag is maintained for no reader. Removing the accessor, the member, the reset in Start, and the assignment in ParseMarked lets the capacity check collapse into a one-line branch that only stops marking.

I am deleting the field rather than deriving AllMarked() from mark_count_ against mark_capacity_. A derived accessor would keep an API with no user. Before deleting, I still need to grep the tree, including tests, for AllMarked so nothing breaks at compile time. Behaviour should stay the same: marking_ still turns off when capacity is hit, and the positions and flag bits stored in marks_ do not change. Existing tests of mark counts and of the capacity-exhaustion path should keep passing as they are. Separately, the ParseTokens comment is being rewritten to drop the inline timings and point to the README instead.